Every routine that records a failure and carries on has to remember to rethrow the application-exit signal first, or it gets swallowed. If one spot forgets, a store taken over by another instance goes unnoticed. Control signals should reach the entry points without each catch site guarding for them.

Today ApplicationExit and SilentAbort both derive from std::exception. In Service::lookupErpStore, as at other catch sites, that means a guard clause catching ApplicationExit and rethrowing it has to sit in front of the catch of std::exception, which records the failure through recorder.registraFalha. Any site that lacks the guard quietly swallows the signal. The pass code also needs a mustPropagate helper to test for these two types. I want both signals to stop being std::exceptions. They will derive from a common ControlSignal base in a renamed header, so ordinary handlers cannot catch them at all.

Because of that, the guard in lookupErpStore can go, and its include switches to the new header. The places that decide about the run need new handlers. WorkerCycle::switchOn and timerInstanciaTimer gain a SilentAbort catch, runHeadless returns 1 on it, and PulsoApplication::notify needs an explicit ControlSignal catch placed before catch (...). Leftover uses of what() or mustPropagate still need a look. A test should throw ApplicationExit from the lookup path and check that it propagates instead of being recorded.